Node rows in the extended string grid are still missing several display features. The indent that a row's node level puts before column 0's content comes out one level too shallow, so nested rows line up badly. When Grouping.ShowGroupCount is on, node rows do not show how many rows they hold. There is also no way to draw the dotted tree lines for column 0 when CellNode.ShowTree is set. The wanted result has three parts. Indent should be the node level times CellNode.NodeIndent. Column 1 of a node row should show its count as " (n)", or through Grouping.GroupCountFormat, while the stored cell text stays as it is. Tree lines should be drawn correctly.

Today GetNodeIndent returns 0 when there are no nodes or the row lies outside 0..RowCount()-1. Otherwise it takes the NodeLevel of column 0's cell properties and returns (level - 1) times NodeIndent, or 0 for level 0. A row nested in two nodes therefore gets a single indent, and a row in one node gets none. The indent should be simply level times NodeIndent. A test should pin that with two overlapping nodes and an indent of 12: 24 for a row two deep, 12 for one deep, 0 outside. I also drop the RowCount upper bound. FindCellProperties probably already returns null for rows without properties, which gives 0 anyway, though that deserves a quick check. The negative-row and no-nodes guards stay.

For the group count, the cleanest hook is an override of DoGetDisplText. It calls the base first and only then appends the suffix, so Cells still returns the stored text and editing is unaffected. The suffix applies only to column 1, with ShowGroupCount on, nodes present, and a NodeGraphic for the row. Plain rows get nothing. The count is CellIndex minus CellErrFrom minus 1, which I read as the node's span less its sub-nodes less the node row itself. I will verify that in the test: with a span of 4 and one sub-node, I expect "(2)". An empty GroupCountFormat falls back to " (n)"; otherwise rtl::Format fills the format with the integer. A " [%d]" case in the test covers the format path.

Tree lines get their own method, DrawNodeTreeLines. Painting gets a single place to call it, and it can use GetNodeIndent directly. It sets a one-pixel dotted pen in TreeColor. A horizontal stub runs at mid-height for levels above 0, reaching the cell's right edge when ShowTreeFull is set and otherwise stopping a little past the content's left edge. GetNodeSpanType decides the vertical at the node column: type 1 runs from the top to the middle, type 2 runs the full height with a small overhang. For each enclosing level, a vertical runs at one indent further left per level. It continues down when the next row still has a level. Otherwise, for all but the outermost level, it turns into a horizontal joint toward the inner level.

The last row needs care: the code must not read the row after it. The method only resets the pen style to solid at the end and leaves color and width changed. The paint code needs a look to confirm it sets those before drawing anything else, and to find where this method should be called from column 0 when ShowTree is on.

The header comment on GetNodeIndent should say what the value now means, and the two new members need declarations. The grouped-grid paint test can turn on ShowGroupCount so the suffix appears in a rendered look as well.